The list fillers still take the current company code from the old application-wide context. The rest of the code now keeps login state in a per-session object, so the fillers need to read from that same place. Otherwise they could query the wrong company's tables or drift out of sync with the login flow.

The readColumn helper in the list fillers builds a select over table + '_' + company code, ordered with COLLATE TURKCE. It takes the code from appContext().companyCode. That code is written at login, and the tests now set it through session(), including session().companyCode and session().companyName. The TestProgramDir helper also resets session() = Session{} in place of resetting AppContext. If the fillers kept reading appContext(), that value would stay empty or stale, and the queries would target a table like "Notlar_" with no company suffix.

The fix is small. I include "data/Session.h" in place of "platform/AppContext.h" and read session().companyCode. The SQL text, the Turkish collation and the forward-only query stay the same. I should grep for any other appContext() callers in the dialogs, since they probably need the same switch. A test should pin down that, after session().companyCode is set to a company code, a filler reads rows from that company's suffixed table.